The DSP classes (the console convolution, the compressor, and the waveshaper chain) expose their internal state as public members: work buffers, smoothers, the pending impulse slot and its lock. The tests reach into that state directly, so they are tied to implementation details rather than behaviour. I want that internals made private, leaving a small public surface of what callers actually configure or read. The tests should check observable output instead. Where one must stand in for a busy preparing thread, it should do so through a narrow, deliberate access point.

Today ConsoleConvolution keeps makeTaps, the pending slot (pendingSampleRate, impulsePending) and impulseLock in its public section. The compressor's drySignal, level buffers and smoothers are public too, and so are the waveshaper's gains, trim and polynomial. The convolution tests read impulsePending and pendingSampleRate straight off the object. The compressor tests query makeupSmoother. So I can't tighten these classes without breaking tests that check mechanism rather than behaviour. I'm moving the private boundary up in each header. getResponseLength stays public on the console. The waveshaper keeps amount and chain public, probably because callers still use them.

For the convolution tests, most of the pending-slot checks just disappear. getResponseLength already tells whether the hand-over happened: 1 before, 7 after the embedded response is taken over. One test really needs the lock: BusyLockDefersTheHandOver holds impulseLock to simulate a preparing thread. I could add a public test hook, but that would put the lock back on the public surface. Making the test file a friend keeps the exposure narrow. So the header befriends a struct ConsoleConvolutionSlot, and the test defines it in the test file. Its single static accessor returns the lock. The friend is declared but not defined in the header, so only code that defines that struct can use it.

The deferral test must still show two things. While the lock is held, five chunks stay lift-only and the length stays 1. Once the lock is released, one silent run hands the parked response over, giving length 7. In the compressor tests, smoother queries become output comparisons. One checks that the last sample is still below the full makeup-plus-mix level. Another checks that a zero-length chunk leaves state untouched. It does this by processing the next chunk on a non-const copy and requiring sample-exact equality.